Opening a large file is slow on systems where transparent huge pages are only granted when a program asks for them. Most of the time goes into first-touch page faults on the big entry blocks. Opens should be fast whatever the system's huge-page policy is.

In EntryTree::newEntryUninitialized, a full block of kBlock entries is allocated with std::aligned_alloc aligned to kHugePage, and smaller capacities use 64-byte alignment. The kHugePage alignment means the kernel could back a block with huge pages. If transparent huge pages are set to "madvise" mode, though, it only does that for ranges that were explicitly advised. Otherwise every 4 KiB page faults separately on first write, and on a big open that is probably most of the cost.

My plan is to call madvise with MADV_HUGEPAGE on each full block straight after the allocation succeeds, before it is pushed onto m_blocks. That needs sys/mman.h. Small tail allocations are left alone, since they are not huge-page aligned and advising them would gain nothing. I ignore madvise's return value on purpose, because the advice is only a hint and a failure still leaves usable memory. A test can only check that allocations and entry contents behave as before, not the page backing.